The host's account-site list is misleading and incomplete. Its login column holds the display name, `subsite_id` carries the account's site row instead of the site's number at its service, and accounts with no site are left out. Consumers need the login, the real service site number, the account's own site row, and every active account.

Today `vw_HostAccountSites` inner-joins `reg__Registration` to `reg_Site` and `st__Site`, so an active account without a site drops out entirely. Judging by the rows the current test expects, `reg_name` yields the display name and `subsite_id` yields the `reg_Site` row id. Nothing carries the site's number at its service. Because existing databases already ran the earlier steps, I won't edit the old step. I'll add schema step 9 that drops the view and recreates it with LEFT JOINs. It will take `reg_Username` as `reg_name`, `st_SiteId` as `subsite_id`, and add `rs_Id` as `regsite_id`. It keeps `ISNULL(rs_Name, st_Name)` for the site name and the `reg_Active = 1` filter.

`GetAccountSites` must select `regsite_id` and order by `reg_id`, `regsite_id`. Ordering by the true site number would not follow the account's site rows. The interface comment needs the same update, and so does the test stub view in `ManagerTest`, which must expose a `regsite_id` column. The tests should pin down these things:
- seven fields;
- login names;
- service site numbers;
- the `regsite_id` values;
- one all-NULL site row for a siteless account with its `service_id` kept;
- the exclusion of inactive accounts;
- integer types for `subsite_id` and `regsite_id`.